Today a statement that fails inside a write transaction pops up its error box at once. The file stays locked for writing until the operator dismisses the box, so every other desk waits on it. Saves whose rows depend on what the file holds at that moment also need a single way to read and write with no other desk writing in between. Such saves include taking a free id, drawing on a savings balance, or paying what a fee still owes. That way should refuse cleanly when the situation has changed and report failures only after the transaction has ended.

Right now FinExec calls MsgBox with errorPrefix plus gSqlErrMsg as soon as a statement fails, whether or not a FinBegin level is open. Reconnect also shows its "Tidak dapat membuka database" box directly. FinInsertIfAllFree works around this on its own. It runs its counts and statements through FinExecQuiet inside a FinTransaction scope, keeps gSqlErrMsg in a local, and shows the box after the scope closes. That pattern only covers count-then-insert. Payment saves need to read fee standings, owed sums and balances and then decide. With plain FinExec inside the transaction, they would raise a modal box while holding the write lock.

I want one reporting point, FinReportFailure. When gTxDepth is above zero it queues the text in gHeldBoxes. Otherwise it shows the box captioned "Info" as before. ResetTx, which runs when the outermost level ends, swaps the queue out and shows each box. That covers commit and rollback alike, and nested levels don't flush early because only the outermost end resets. FinExec and Reconnect then go through it. This is better than giving every caller its own quiet-exec-and-remember dance, because checks can call FinExec or helpers like FORM27_ReadOwed freely and still never show a box mid-transaction. One edge case is Reconnect, which can run during RollbackAll. Its message gets held and then shown once the level is reset, which is what I want. Swapping the queue before showing also keeps a box raised during ResetTx from being lost.

On top of that I'm adding FinWriteChecked. It opens a write transaction with BEGIN IMMEDIATE, so no other desk writes between the read and the write. It then calls a check that fills in statements and returns kWrite, kRefuse or kFailed. kRefuse maps to Taken, and kFailed or any failing statement or commit maps to Failed, with nothing written. lastRowId is filled only with Written. FinInsertIfAllFree becomes a thin wrapper, setting takenBy and refusing when a count is nonzero. The payment and FORM27 saves (PayItemsWithinTheirFees, FORM27_ReadOwed) should use it too; each of those callers still needs a look. kRefuse leaves the explanation to the caller, which shows it after FinWriteChecked returns, so it too never stands during the lock.

Tests should pin down several behaviours. A failing FinExec inside an open level shows no box until the outermost level ends, and then shows it exactly once. Outside a transaction the box appears immediately. kRefuse writes nothing and yields Taken. A failing statement after earlier ones rolls everything back, gives Failed, and reports once. lastRowId holds the last inserted rowid only on Written.